The application only ever has one file open at a time. The command line takes just its first path, File > Open lets you choose a single file, and dropping several files on the window opens only the first local one. Someone who works with a set of related archives, such as a program and its libraries, can't see them side by side. That means references between them can't be followed either.

I want several files to be open at once. Each should be listed under its own heading in the class list. A class should be looked up in its own file first, then in the other open files in the order given. I also want a way to add more files to what is already open without losing the class shown or unsaved edits. Reopening a recent entry should bring back all of its files.

Right now the application class works with a single path. OpenFile empties the class sources and opens one path. The command line goes through arguments.at(1) only, OnFileOpen uses openFileName, and the frame's drop handler emits fileDropped with the first local URL. showListedClasses takes a plain vector of names, and ShowClassTree receives a tree already loaded by name through CJClassRecord. That loading by name is probably what ties everything to one open file: a name has no notion of which file it came from.

I'll add OpenSeveralFiles and route the command line, the multi-select Open dialog and drops through it. A single path still goes to OpenFile, so folder listing and the existing behaviour stay as they are. AddToOpenFiles appends to what is open. When nothing is open it behaves like OpenSeveralFiles. OpenRecentFile reopens every file of an entry, and fillRecentFilesMenu fills the new menu when it is about to show.

For class lookup, the list gives each line a ListedClassRef, and ShowListedClass loads the class through the open-files model. It does this only when it has to: when several files are open, or the class belongs to a nested archive. Otherwise the existing name-based path is unchanged.

I considered having every caller re-resolve classes by name against all open files. That would pick the wrong class when two files contain the same name. The reference to a specific line avoids that ambiguity. showClass gets an optional LoadedListedClass so the shown tree remembers where its bytes came from.

clearWhatIsOpen gathers the shared reset: it stops work over what is open, empties the panes and returns the new generation. Several entry points now need that reset, and the generation guards against stale folder-walk steps. allDisagreements collects archive disagreements across every open file rather than just one.

The header needs OpenFiles.hpp for ListedClassRef. path() now documents that it returns the first of several paths. The background check run has to switch to refAtPosition and markPosition, because names can repeat across files and marking by name would be ambiguous.

Tests should cover several things:
- The File menu entries, which now include Add to Open Files and Recent Files.
- A multi-file drop or command line, which should list a header per file.
- Duplicate class names in two files, where each line shows its own class.
- Adding files, where the shown class and edits survive.
- A single path, which must still behave exactly like before.